The storage tests and storage code have drifted away from the project's formatting rules. Long test-case initialisers and calls run past the column limit. The include order is out of alphabetical order. Some lambda bodies and aligned tables are indented in a way the formatter would not produce. This makes diffs noisy and hides real changes among whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour. Every test should keep checking exactly what it checks today.

In the Records damaged-files test, several case initialisers sit on one long line. Examples are the "non-numbers, negative, huge, NaN and inf values" case, the "a folder" case and the "not readable" case, the last two of which carry a message string and a Shape. The runDamagedFiles call also puts its two lambdas after an opening parenthesis in a layout the formatter would not produce. The sibling files show the same pattern. In the Resume test an include is out of sorted order, lambda bodies are over-indented and a case table is packed into three columns. In the DefaultPay test and the storage source, tables are hand-aligned and short functions are spread over several lines. The cause is plain: the code was written or edited without running the formatter.

My choice is to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift again, while the formatter gives one stable layout, even where its choices look odd. For example, it moves runDamagedFiles' arguments onto a fresh line after the open parenthesis, and it breaks a multi-field brace initialiser into one field per line once it no longer fits. I accept those results as they come.

The edge case that matters is content. The string literals, the message texts, the 300 * 1024 size and the expected values must stay byte-for-byte the same. Only whitespace and include order move. For tests, the existing suite is the check: Records, Resume and DefaultPay should all still pass with the same counts printed, and a second formatter pass should produce nothing new.